Opening the port today reaches the "DEFAULT" port search and the Yanco printer's start of day through settable callbacks kept in the global printer state. When nothing sets them, behaviour silently changes. The opening should ask the printer's road for these steps directly, so each model's behaviour is explicit and testable without patching global state.

Right now openPort() logs the header and returns early when the port is already open or network mode is on. When the name is "DEFAULT" it calls state().seams.searchPorts, or gives -5 if that is unset. After a successful open by name it runs the Yanco start of day, which uses seams.yancoStartOfDay, reads and writes InicioDia in the INI, and can return 0. So the core connection code knows about one model's ritual, and its results depend on std::function members that tests set and forget. I'll have openPort take a small OpeningSteps interface with searchPorts() and afterOpened(). Each road supplies its own steps, and the Yanco start of day moves into the Yanco adapter. I'm choosing this over keeping Seams with more members.

The network-client case leaves openPort and goes to a separate openNothing() that still logs the opening and returns 1. finishOpened() becomes public so roads can close with the same line. The Seams struct is removed from PrinterState, which means its other members (fiscalFlags, extendedStatus, yancoReportClosing) also lose their home, and their callers probably need a look. Tests should confirm that a fake Yanco transport sends the start of day once, writes InicioDia=1, and skips it on a later opening. They should also check that the library's own Yanco road still returns 0 and leaves the port open.